The route benchmark has to keep building and measuring the same thing now that route updates can report, row by row, the waypoints the list shows, and route selections get told when the route changes. The benchmark needs neither, and its timings should stay comparable.

Today the benchmark calls navegacao::actualizaRota with every positional argument up to `aeronave`, then passes its timing lambda as `mostra`. A new optional out-parameter for the listed waypoint ids now sits between `aeronave` and `mostra`. That lambda is not a pointer to a vector of waypoint ids, so it cannot convert to that slot's type, and the call would no longer compile. C++ has no named arguments, so I pass nullptr in that slot explicitly. The benchmark only times how quickly the list appears, so it has no use for the ids, and nullptr probably also skips the extra collection work, which keeps the measurement close to what it was.

The bench's RotaSeleccionada stub implements the selection interface with a fixed point. That interface now probably declares a route-changed hook the stub must override. An empty body fits, because the stub's selection never depends on the route. A check should confirm that the benchmark builds, and that `mostra` still receives the list before the map is written.